When the folder walk meets something it cannot read, it drops it without saying so. That covers folders it has no permission for, paths that are gone or are not folders, and links the link rule will not follow. The user never learns why part of a tree is missing.

Reports should name each folder that was not read, with the system's own reason, and should list the links left unfollowed. Copying also needs two more guarantees. It must be able to tell whether a file changed between two looks. A file larger than the process's size limit must fail like a full disk instead of killing the program.

Today this header gives a walk a folder's subfolders and files through ListFolderContents, with only a coarse ListingStatus: Ok, PermissionDenied, PathNotFound or OtherError. There is no text saying why a read failed. A link the link rule refuses is indistinguishable from anything else the listing skips. When the walk finds that an entry is not a folder, it just marks it not kept. Folder identity exists, but only for folders, as FolderIdentity, used to catch a link looping back above itself. Nothing lets a caller capture enough about a file to check later that it is still the same, unchanged file.

I want the listing to carry what a walk reports. I add a LinkNotFollowed status, a cause string holding the system's words when the status is not Ok, and a linksNotFollowed vector of names. On POSIX the listing code already classifies each entry. It can add a kind for links the rule refuses, using the shared link-rule code, and collect those names as it goes. That beats having the walk re-stat every link itself and duplicate the rule.

The walk currently picks between ListFolderContents and ListSubfolderNames, then hand-builds a FolderContents from the latter. With the new fields, that hand-built copy would silently lose the cause and the unfollowed links. So I give ListFolderContents a wantFiles flag, defaulting to true so existing callers keep their meaning, and the walk makes one call with files_ != nullptr. For entries that turn out not to be folders, the walk needs a reason too. FolderProblem returns the system's message, or an empty string when the path is a folder that can be examined. SystemMessage turns an error number into text: errno on POSIX, GetLastError on Windows. On POSIX I use the GNU strerror_r, which may return a static string rather than fill the buffer, so I must return its result and not the buffer.

For the copy side, FolderIdentity becomes FileIdentity, since it is no longer only about folders. FileFacts bundles the identity with the size, the last-write time and a change time. On POSIX that change time is st_ctim, which moves however the data or attributes were altered, even when mtime is reset afterwards. Comparing two FileFacts tells whether the file is the same and untouched. ReadLastWriteTime can then be built on ReadFileFacts. On Windows, device is the volume serial and inode is the file index, and I note that in the struct. CopyFileFailSafe probably belongs with the copy code behind FileCopy.h, which the walk now includes for the link rule, so I take its declaration out of here. Every caller of it needs a look to be sure it includes the right header. IgnoreFileSizeLimitSignal makes an oversized write fail with EFBIG instead of ending the process with SIGXFSZ. Each program's entry point must call it once; on Windows it does nothing.

Edge cases: FolderProblem on a path that does not exist reports the stat error, and on a regular file it reports ENOTDIR (ERROR_DIRECTORY on Windows). A link to nowhere is classed as Other, not as refused. ReadFileFacts follows links and gives no value when nothing is there. Every user of FolderIdentity needs renaming, including the walk's ancestry tracking.

Tests should pin down the following. A refused link shows up in linksNotFollowed and is not entered. An unreadable folder yields its status plus a non-empty cause. wantFiles false leaves files empty but still fills folders. FolderProblem is empty for a real folder. FileFacts differ after a rewrite that restores the mtime. A write past a small ulimit -f returns an error rather than killing the test process.